Tests that read our DXF, IGES and PDF output back with outside readers skip quietly when a reader is missing. A CI run can then pass while checking far less than it claims. A missing reader should fail the test under CI and give a loud skip note elsewhere.

The elbow driver test has its own local HaveEzdxf, which runs /usr/bin/python3 -c 'import ezdxf'. When that fails, CadFilesReadBackWithTheDevelopedWidthForEveryPiece calls GTEST_SKIP with a quiet message. Other test files repeat the same idea in slightly different ways. Some also check that /usr/bin/python3 exists, some look for OpenCASCADE headers, and some probe for pdftotext. The skips all look alike in the output, so nobody notices that a CI machine is missing python3-ezdxf or qpdf.

I am replacing these per-file helpers with shared ones in the test namespace: test::HaveEzdxf and its siblings. A single FRUSTIK_REQUIRE_READER macro goes with them. It calls ReaderMissing, which fails the test when CI=true and prints a loud note otherwise, and then it skips. This keeps one definition of "ezdxf is available". In this file I drop the local HaveEzdxf and call test::HaveEzdxf() with the label "ezdxf (python3-ezdxf)". I want the probe to match the other callers, which also checked for the interpreter. A test should pin down that a missing reader counts as a failure under CI.